When a worksheet reads an Excel 4.0 file from another program in which a cell's number format is empty, and that sheet is then saved as Excel 97, the cell comes back with the format "General" instead of the empty format it had. xlrd and our own reader then report a format the original file never held. A value nobody edited should be written back as it was read, so an empty number format has to survive the save as an empty format, in our reader and in xlrd's.

The cause is in the writer's `collect`, which gathers the fonts and formats the styles use. It currently maps an empty `s.format` to "General" before looking it up in the format table. This silently turns a real, distinct format into a different one. Reading an Excel 4.0 file already gives the style an empty format, so the loss happens on writing. I want `collect` to take the style's format as it stands, so an empty format becomes an entry of its own in the table, and to check that encoding an empty format text is valid in every version. The xls-level tests cover an empty format round-tripping through Biff4, Biff5 and Biff8 and from each into Biff8.

The worksheet-level test should reproduce the real path. It builds the file as another program would: it encodes a Biff4 sheet with one styled cell using a marked format "0.000", finds that FORMAT record in the bytes, and replaces it with one whose text is empty. It first asserts that `xls::read` sees the format as "". Then `ws.read` reads the file as `kExcel4` and `ws.write` writes it as `kExcel8`. The test reads the result back with `xls::read` and expects one cell whose style format is "". It also asks xlrd, with formatting_info, for the format_str of that cell's XF and expects `''`, plus a zero exit status, so an outside reader agrees with ours.

One edge to watch: if no style in the sheet has "General" while the writer or a reader relies on a default entry, dropping the substitution could leave a format table without it. I will probably have to check how `collect` numbers built-in formats against the table. Unchanged styles that name "General" explicitly should still map to it as before.